Clean-up after a failed backup or restore waits for every snapshot and volume to leave its transitional status before removing any of them. One slow or stuck object holds up the removal of all the others. Objects that are already settled should be removed without waiting, the rest once they settle, and the list of what is left should be accurate.

Today `wait_until_settled` runs `PollWait::until` for each snapshot and then each volume in turn and discards the result. Only after that does `remove_backup_objects` call `clean_after_backup` on everything, and `clean_up_restore` call `detach_volumes` and `remove_volumes`. An object that stays transitional delays every later removal. When its wait gives up, the object is still passed to deletion as if it had settled. I plan to replace this with `remove_settled_first`, in its own `settled_removal.h`. It takes the removal as a callback over the objects that can go now, so removal happens in rounds rather than after one serial wait. Keeping the removal as a callback lets backup and restore share the helper while each keeps its own deletion calls.

Because the callback receives only a subset of the objects, restore has to rebuild the input to `made_by_restore` from that subset, carrying `taken_over` along so taken-over volumes are still spared. `objects_left` can no longer trust the in-memory lists. It should read the journal instead, which drops an entry once its deletion is accepted, and describe entries with an empty id as creates whose answer was lost. `kind_word` becomes the shared `object_kind_word` so `objects_left` can use it too. Tests should pin down four things:
- A settled volume is removed while a sibling is still transitional.
- An unreadable status does not block the other objects.
- Taken-over volumes survive the restore clean-up.
- `objects_left` lists exactly the journal entries that remain.